The program-windows startup creates only some of the application's windows. The About box, instructions, options, player and "more" windows are missing from the startup set. Every window should be created exactly once at startup, in a fixed order, and stay hidden until it is asked for.

Right now the test EveryWindowIsCreatedOnceInStartUpOrder collects object names from pw.windows().all. It expects eight of them: fmpuzzletype, fmmain, fmGenerator, FmWinner, fmfiles, fmbuilderror, fmnotice, fmanswers. So the startup code in ProgramWindows probably does not build AboutBox, FmInstructions, fmoptions, fmplayer or fmMore at all. Those windows are likely created lazily somewhere else, or not created yet. I want them created alongside the rest, so the all collection is complete and ordered.

The order matters. The new windows slot in after fmbuilderror, interleaved with fmnotice and fmanswers, and fmMore comes last. The creation code has to match that sequence exactly. I also have to check that any lazy construction elsewhere is removed, so nothing is built twice. The test pins down the full name list and order. The existing loop also checks that every window, including the new ones, is not visible after startup.